Listing jobs from the journal takes a caller-supplied page size, and nothing stops a caller from asking for an enormous page such as 100000 rows in one call. Requests should be capped at 500 jobs per page, still newest first, with paging through an after-job cursor working as before.

The journal's listJobs takes a limit and an optional cursor job ID and returns jobs newest first. Today the limit is presumably passed straight into the query, so a caller can ask for any number of rows. I want to clamp the requested limit to 500 inside listJobs itself rather than rejecting large values. Silently capping keeps existing callers working, and it means every client of the journal gets the same bound whatever it asks for. Nothing needs to change in the schema. Whether any callers or docs mention the page size still needs a check.

The test should seed 501 jobs directly through sqlite inside one transaction, with the IDs job-0 through job-500 and a shared started_at from the test clock. Asking for 100000 must then return exactly 500. Because the timestamps tie, the ordering probably falls back to insertion order, so the first row should be job-500. Asking for 500 after the cursor "job-1" should leave exactly one job, which shows the cursor still works near the cap.